The host can free a driver while the parameter window is reading or writing through it. This happens when the host's link runs the host's message loop during an exchange. The transfer then keeps working on a destroyed driver. The end of the driver should wait until the window's call returns.

The module state today holds the set of live drivers plus two hooks, the opener and the releaser. The window's own single read and single write call through the driver's transport with nothing around them. The boundary that hands drivers to the host counts slot calls as entries. A destruction that arrives mid-entry only marks the driver freed, and the last Leave ends it. Transfers started from the window thread bypass the slots, so they are not counted.

The window must not depend on the boundary code. So I add a small RAII object, DriverInUse, to the module, along with SetInUseHooks, which the boundary registers its Enter and Leave through. A null driver does nothing. I copy the hook under the mutex and run it outside the lock, because the leave hook may destroy the driver, and that calls back into the module and would deadlock on the same mutex. A test should free the driver from within a link exchange during a window write. It should check that the driver ends once, after the write returns, and not before.